The SQL that reads only some fields of a record spells out its column list by hand in two places: once for the partial row read and once in the field scan. Each loops over the field numbers, quotes each column name and joins them with commas, while the full column list comes from the column map. These copies can drift apart in quoting or order. I want the list for a chosen set of fields to be produced in one place, next to the full list, so every partial read selects the same columns in the same order.

Today `selectList` builds "pos, ver, tvx_raw" and then appends ", " plus `ColumnMap::quote` of each requested field's column name. It asks `m_columns.columnList()` only when no field list is given. `scanFields` repeats the same loop after "SELECT pos, tvx_raw", and range-checks each field inside that loop. There is one quoting rule but two hand-written joins of it, and the map that owns the columns knows nothing about subsets.

I'll give `ColumnMap` an overload of its column list that takes field numbers. It returns the quoted names comma-joined in the given order, with no leading separator, and assumes the numbers are valid. That is the same contract as the full list. Both callers can then concatenate it. I could add a private helper in the file class instead, but the column names and quoting already live in the map, and so does the full list.

In `scanFields` the range check must stay ahead of any indexing, so I keep it as its own loop over `fields`, failing with "no field %1" exactly as now. After that I build the statement in one expression. Because the new list has no leading comma, an empty `fields` has to add nothing. Otherwise the SELECT would end in a stray comma, so I add ", " and the list only when `fields` is non-empty. `selectList` always puts ", " before whichever list it gets. With a non-null but empty field vector it would therefore produce a trailing comma, where it used to yield just "pos, ver, tvx_raw". I need to check whether any caller of `readRow`/`fetch` can pass an empty subset. While here I reflow the `fail` message in `readRow` and the `m_readSql` key in `fetch`. Their behaviour does not change.

Tests should pin these cases. A partial fetch or scan with a few fields returns those fields' values in the requested order. A scan with no fields still prepares and runs. An out-of-range field number still fails with the same message, before any SQL is built. A full read still selects every column.